When publishing to CD finishes, the message only says "Your slide show has been published." It does not say which file was written, how large it is, or where it is. The report should name the file and give its size. Along with the burn offer, it should also let the user get to the output folder, so they can find and use the result.

Right now TPublishSettings_CD::Published writes autorun.inf when AutoPlay is on. It then asks a plain yes/no Confirm with fixed text and no file details. If the answer is yes, it fills TMain's BurnFileList. The video publisher has the same gap: it only shows a fixed info message. I want both to share one report. A PublishedReport header will build the text from the output path (the quoted file name plus its size) and show a choice dialog. That dialog offers an optional action button, here "Burn to CD...", and access to target.Folder. It returns true only when the action is picked. I don't want to tack a size onto each dialog's own string, because then CD, video and e-mail would each format it their own way.

The answer to the dialog changes from Confirm to Choice. Tests that used AnswerConfirm(true) have to move to AnswerChoice(0). They should check that no Confirm was shown and that exactly one Choice was. That Choice text should start with "Your slide show has been published as \"<name>\" (" and end with the burn question. The check must still hold when the name has blanks at its ends, like " Trip .exe". The burn request should still be posted and not run right away.